Three panel test fixtures each carry their own copy of the same setup. Each builds a HelperPanel inside the PanelHost window at the staging screen's size, paints it offscreen so the hit rectangles exist, and constructs synthetic left-button mouse events. The copies have already drifted: one sets the panel's bounds a second time. The setup should live in the shared test helper so the fixtures stay in step.

Today each fixture assigns window->panel, takes a raw pointer, adds the panel as a visible child, and sets the window to 100, 100, 388, 656. PanelHost's resized already sets panel bounds to the local bounds. That is probably why only the panel-flow fixture also calls setBounds by hand. repaintNow paints the whole component into an ARGB image, because painting is what lays out the hit rectangles that clicks are tested against. The event builder passes the main mouse source, the panel as both event component and originator, a click count of 1, and a drag flag that is true when at differs from downAt.

I'll give PanelHost an open method that returns a reference to the panel. The fixtures still need the raw pointer, so returning it keeps them simple. Painting and event building become free inline functions in the same namespace. Those take the panel and not the fixture, so fixtures with different shapes can use them. In the event helper I'll read the current time once and use it for both the event time and the press time. Up to now it was read twice in two fixtures. The flow fixture's click passes the same point twice, so the drag flag stays false. Each fixture's repaintNow, and event in the two fixtures that have one, become one-line forwards, and existing clicks should pass unchanged.